The main window class has become one large object that holds everything: the FTP connection state and its controls (address box, connect and go buttons, current-directory history, the client and its wait hook) sit right next to the list view, the stop button and the controller command menu. That makes each piece hard to follow or change alone. The FTP connection/navigation part and the command menu should become their own clearly bounded parts of the window. The window must behave exactly as before, and the existing window tests, including the trickling-listing ones, must keep passing against the new layout.

Right now the trickling-server fixture reaches straight into the window for everything. It sets the address through frm->cbxIPList and hooks frm->CFTP.OnWait so it can act mid-listing. It clicks frm->btnConnect and frm->btnGo, and it checks frm->Connected. Those members are all connection and navigation state. btnStop, the Escape handling and close() are different: they belong to the window itself, since stopping a listing is a window-level action over whatever is running. Because the window exposes all of this as one flat set of fields, there is no seam between the FTP session and the window chrome.

I am moving the FTP members behind a window accessor, ftp(), and the mount/umount/sync actions and mnuCmd behind commands(). Callers then name the part they touch. I could keep forwarding members on the window so the tests need no edits, but that would keep the flat interface alive and hide which part owns what. So every test that touches the moved members gets updated: this fixture, the server fixtures, the connect/history tests and the command tests. lswFtp, btnStop, UpdateActions, OnDownload and the view-style actions stay on the window, and the tests keep reaching them directly. In this fixture that means the stop-button visibility check and the btnStop click do not change.

The OnWait chaining needs care. The fixture saves the current hook and wraps it, and it must now read and write the hook on the same moved client object. If it read one object and wrote another, the wrapper would never run. After the move, the tests should still pin down the same behaviour. Stop and Escape both end a listing at once, the session stays Connected, and exactly one message contains "остановлено оператором". The second listing must read the reply owed by the first, and closing the window mid-listing must end the listing and leave the window hidden.